Two benchmarks build random scenes by drawing three floats from a seeded engine and packing them into a Vector3, each in its own hand-rolled way. I'd like one shared way to do this, so the two can't drift apart and the seeded scenes come out exactly as they do today.

Right now this fixture loop draws x, y and z from `position`, then dx, dy and dz from `unit`, then speed from `speedOf`, then halfSize from `halfSizeOf`, each into a named local before building vectors. The solids benchmark does the same job with a local `drawVector` lambda. I'll lift that into a shared test-support helper that takes the engine and a distribution, and call it from both places. It has to keep the named locals inside it. Writing `Vector3(d(e), d(e), d(e))` would leave the argument evaluation order unspecified, so the components could be filled in a different order from one compiler to the next.

Both benchmarks must keep consuming the engine in the same order, or the scenes change under the same seed. Here that order is position, direction, speed, then half-size. So the center goes in first, the direction is drawn and normalized next, and `halfSizeOf` stays after `speedOf`. A test should check that the helper returns x, y and z in draw order. Drawing three floats by hand from an identically seeded engine and comparing them to the helper's result would pin that down.